A template's $SVVAR can currently put anything into the booking file. That includes names the file already uses for its own lines, names starting with "__", and names or values containing line breaks, Ctrl-Z or NUL. Any of these can corrupt the file or overwrite real entries. Such calls should fail with a clear run error instead.

Today the SvVar case in ExecuteBuiltIn checks only that it gets two arguments. It then hands both texts straight to AddBookingExtra, and the booking writer appends the extras as they were stored. Nothing stops a script from adding a second "KO" or "__KENNUNG" line. A value containing CR or LF would split its line, and a Ctrl-Z or NUL would end the file early for whoever reads it. The check belongs where the script runs, so the template author gets an error at the $SVVAR call and not a broken file later. I call BookingExtraFault from the booking file module, because that module owns the list of its own keys, and throw its non-empty text through ThrowScriptError before AddBookingExtra runs.

The writer now emits extras through Line, so long values are cut the same way the program's own are. Tests should cover several cases. A reserved name in another letter case, such as "ko", and any "__" prefix must raise an error. An empty key or one containing "=" must raise an error. CR, LF, Ctrl-Z or NUL in either the name or the value must raise an error. An ordinary pair must still be written, and an over-long value must come out cut.